Several modules each carry their own copy of a whitespace-trimming helper, and the copies disagree about which characters count as blanks and about trimming one side or both. Settings texts should use one shared trimming behaviour, so results stay consistent and the copies stop drifting apart.

This settings file defines its own `trimmed` in the `morvelan::settings` namespace. It strips space, tab, CR and LF from both ends, using a local `kBlanks`. `currencySymbol` calls it, and the header-line decoding elsewhere reaches it through SettingTexts.h. Other copies differ. The command-file one also strips \v and \f. The response logic only trims on the left. The engine trims only spaces from printer fields. I am moving all of this into a shared core/base/TextTrim.h, where the caller passes the character set to strip.

For this file that means I drop the local helper and constant, include the shared header, and pass `kBlanksAndLineEnds` in `currencySymbol`. That keeps the old set, probably space, tab, CR and LF, which still needs checking against the new header. HeaderLines then has to include TextTrim.h directly. I should also check that SettingTexts.h no longer declares `trimmed`. A test should pin down that padded, all-blank and empty currency records trim exactly as before.